The wayland session launcher starts its command with its own hand-written fork, environment setup, exec and wait logic. It works, but the same kind of "run a command inside the session and return its exit status" behaviour is probably wanted by other e2e tools. I want that launch-and-wait behaviour to live in one shared place, so each tool does not carry its own copy. The launcher should keep its visible behaviour: same environment variables, same "cannot run" diagnostics with its program name, and same exit-status rules.

Right now main forks after building the session. In the child it walks session.Env(), unsetting names whose value is empty and setting the rest. It then sets SELVANE_COMPOSITOR_PID, SELVANE_XWAYLAND_DISPLAY and SELVANE_AS_SESSION_USER and calls execvp on argv + k. If that fails it prints a "cannot run" message prefixed with selvane-wayland-session and calls _exit(127). The parent retries waitpid on EINTR and returns 128 + the signal number for a signalled child, otherwise the exit code. All of this is generic process handling placed inside one tool's main.

I plan to move it into a shared helper, RunSessionCommand, declared in tests/e2e/session_command.h. It takes a program name for diagnostics, the argv tail and an environment map. The caller then only builds the map: it copies session.Env() and adds the three SELVANE_ entries as ordinary map entries. This only works if the helper keeps the rule that an empty value means unset. None of these three variables should normally be empty, although asUser could be. I need to check what the helper does with an empty asUser: before, it was always set, even to an empty string. I should also check that Env() returns a mutable map type that the helper accepts. With the fork code gone, sys/wait.h, unistd.h, cerrno and cstring are no longer needed here. std::exception still appears in the catch path, and <exception> is included directly.

A test should pin down the exit-status mapping: a plain exit code, 128 + the signal for a signalled child, and 127 with the prefixed message when exec fails. It should also check that the three variables reach the child and that empty-valued entries from Env() end up unset.